The capture preview panel decides whether its card can have see-through corners by asking a process-wide compositing check directly. That answer cannot come from the session Dropwell is actually running in, such as a desktop where capture is unavailable but windows still appear. It also makes the panel's tests depend on whatever compositor the test machine happens to run. The preview, like the other small capture windows, should take that knowledge from the session's desktop, and its tests should fix the answer so the drawn card is the same on every machine.

Right now `CapturePreviewPanel::makeWindow` builds its `PreviewThumb` as a frameless, always-on-top tool window and sets `WA_TranslucentBackground` from `DesktopCompositing::isActive()`. The comment there explains why: without a compositing manager, see-through pixels turn black, so the card is cut to its rounded shape instead. The decision is right, but it comes from a static global. The panel has no way to be told otherwise, and neither does the thumb it creates.

The cause is that the panel reaches past its collaborators for a platform fact. Everything else it needs comes in through the constructor, such as `Timing` and `Timers&`. So I am adding a `DesktopWindows&` parameter between the timers and the optional parent, storing it as `desktop_`, passing it on to `PreviewThumb`, and asking `desktop_.composites()` for the translucency flag. I prefer this to keeping the static and adding a test override, because the session backend already owns the desktop's windows. The new capture-less backend takes a `composites` flag and exposes `windows()`, so the answer should flow from there. A global override would also leak between tests.

Because the member is a reference, whatever `DesktopWindows` I pass has to outlive the panel. In the tests I keep it as a member of the test class, declared beside the clock and timers, so it outlives every panel built inside a test slot. In production the backend probably owns it, but I still need to check that the owner of the panel is torn down before the backend. The parameter sits before the defaulted parent, so any existing call that passes only timing and timers stops compiling. That is useful: it forces every call site to pick a desktop rather than silently falling back.

Other code has to move with it. `RecordingBar` gets the same treatment, and its tests now pass a desktop. `CaptureService::Ports` gains a desktop pointer so the service can hand it to the panel and bar it creates. Its tests (`CaptureServiceTest`, `PageRunTest`) need a `PlainDesktopWindows desktop {false}` added to the ports they build. Every place that builds a `CaptureService` or a panel outside these files still needs checking.

In this test file, every `CapturePreviewPanel` construction gains the `desktop` argument, and the fixture holds a `PlainDesktopWindows desktop {false}`, which probably stands for a desktop without compositing. Pinning it that way means `drawsTheCaptureOnADimRoundedCard` and the sizing test exercise one known path, whatever compositor the test host runs. The existing checks still apply: the window is the thumbnail size plus 8 by 8, the centre pixel is the capture's colour, and the slide, hover and focus behaviour stay as they are. They now cover the cut-to-shape card deterministically.